Exporting a performance to MIDI suggests "<song name>.mid" as the file name. For a song imported from a MIDI file, that is the song file itself, so one click overwrites the song. The export should suggest a safe name, and it must refuse to write over the song that is open. A performance that never ends should report an error and write no file, not a broken one.

Today `ExportWindow::run` hands `askFile` the name `s_.song.songName + ".mid"`. `exportPerformance` checks only the extension kind before it plays a copy of the session and writes the file. Nothing compares the target with the file the song was loaded from. I want the header to declare two helpers beside `exportPerformance`, plus a suffix constant. The first builds the suggested path from the song's title, else the stem of its file name. It appends " - export" and ".mid", puts the result in a given folder, and replaces characters that cannot be in a file name. The second says whether a path is the loaded song's file. It tries `filesystem::equivalent` and falls back to comparing weakly canonical paths when the file is gone.

A good suggestion alone is not enough, because the musician can still type the song's path. So `exportPerformance` refuses that path and returns a message as the reason. It also reports a stuck render instead of writing. The header only needs a forward declaration of `song::Song`. The window will suggest names in the recordings folder. A test should load an imported MIDI song and check two things: the suggested path is not the song, and exporting onto the song's own path fails and leaves the song untouched.